The registration tool registers the three component libraries, the platform's XML DOM library and the host's classes. It does not register the host's own page library. The editor's default tree now names host pages such as Citation, and these need registry entries so they can be created when the editor opens them.

The registration tool links no component. It walks kComponents, loads each library and lets it write its own registry entries. Each entry pairs a library file with a probe ProgID. The default tree now places host pages under GeneralInfo, DatasetId, SpatialRef and DistInfo, with ProgIDs built from the TidewiseHostPages. prefix. Those entries are deliberately not checked against the registry, so an unregistered library would only fail when a page is opened. That failure is easy to miss, and it is why the library belongs in the registration step. The simplest fix is another kComponents entry: TidewiseHostPages.so, probed by TidewiseHostPages.Citation.

I put it right after TidewiseCustomPage and before the importer and exporter, and I update the header comment to mention the host's page library. I still need to check that the library's build output name really is TidewiseHostPages.so. A test should run registration and confirm that the probe ProgID, and ideally every kHostPages entry, resolves afterwards.